A list box today always shows each row on one line, so rows wider than the list are either cut off or need horizontal scrolling. Forms should be able to ask for word wrap, so that long rows span several lines and still read as one item each.

Right now ListBoxBinder reacts to TopIndex, and SyncAll only refreshes rows and the top index. Nothing in the binder touches the QListView's wrapping, so every row gets the view's default single-line layout. The model side is gaining a WordWrap flag on forms::ListBox, and its setter fires Prop::Style. So the binder has to handle Style in OnChanged and also apply wrap in SyncAll, before ShowRows, so the first paint already uses the right layout.

Setting setWordWrap alone isn't enough. Uniform item sizes have to be off when wrapping, or every row would get the height of the first one. Eliding has to be off too. The view needs Adjust resize mode so rows re-lay out when the width changes, and the horizontal scroll bar should be off when wrapping and as-needed otherwise. Turning wrap back off has to restore the unwrapped settings: uniform sizes, right elision, Fixed resize mode. I'll return early when the flag already matches, so a Style notification that changes nothing costs no relayout. A test should toggle WordWrap both ways and check each of these view properties, and check that a long row becomes taller rather than scrolling sideways.